Sending a small request does more copying than it needs to. The protobuf message is serialized into one string, then copied into a second string that wraps it as a stored gzip member, and that member is copied once more into the gRPC slice. These are three full copies of every small request on a hot path. I want a small request to be serialized once, directly into the buffer that gRPC sends, with the gzip framing written around it in place. The bytes on the wire must stay exactly as they are now.

Right now stored_gzip takes a string_view and builds a fresh std::string in five steps. It appends the 10-byte gzip header, then the stored block byte 0x01, then LEN and its complement through put_le, which pushes onto the string. After that it appends the content and finally the CRC-32 and the length. The caller, serialize, first calls SerializeToString, passes the result to stored_gzip, and then copies the member again with grpc_slice_from_copied_buffer. The framing logic is the only piece that forces this shape, because it owns its output buffer.

My plan is to add frame_stored_gzip(char* member, size_t length). The caller supplies a buffer of kStoredGzipHeadBytes + length + kStoredGzipTailBytes bytes with the content already in the middle, and the function fills in the head and the tail. The head is 10 header bytes plus 5 block-header bytes, so 15. The tail is CRC and length, so 8. put_le becomes a pointer writer that returns the advanced pointer. The CRC is computed over the middle region where it sits. stored_gzip stays as a thin wrapper: it allocates the full string, copies the bytes into the middle and frames them. Output of the wrapper and the in-place path must be byte-for-byte identical. I am keeping the size check in both places so that a direct caller of frame_stored_gzip still gets the Panic past kStoredGzipMaxBytes.

In serialize, ByteSizeLong gives the size up front. A small message goes through grpc_slice_malloc and SerializeWithCachedSizesToArray, writing at the offset, and is then framed. This depends on the cached size staying valid between the two calls, so the message must not change in between. The large path still serializes to a string. Separately, the gzip request is now set once as the channel default in channel_arguments instead of on each context in prepare. Comments that said "the context asks for gzip" need updating to say the channel. throw_if_cancelled becomes a plain function that takes the cancellation state, which avoids a coroutine frame per call, and its two call sites change to match.

Tests should check that stored_gzip produces the same bytes as before for an empty input, a typical input, and an input of exactly kStoredGzipMaxBytes. They should check that it panics one byte past that limit, and that frame_stored_gzip applied to a prefilled buffer matches stored_gzip. One decompression round-trip check is also worth having.